In the disk inspector, a file's size is shown only as the blocks it takes on disk. A sparse disk image, or a file with blocks reserved ahead, then shows a figure that hides its real length. When the two figures differ, the inspector should also show the file's length, and say when holes account for the difference.

Today showIdentity sets the big size label from sizeText(node). That is node.size, the allocated blocks, with "at least" in front when the size is partial. So a 2 GiB image with one page written reads as a few KB, and nothing tells the user its length is 2 GiB. I will add a pure helper, logicalSizeText(allocated, optional logical), next to sizeText in the screen rules. It returns empty when the length is unknown (a folder, or a file that is gone). It also returns empty when both sizes format to the same text through Formatters::formatBytes, so 8000 against 8192 shows only one figure. Comparing the formatted strings rather than raw bytes avoids a redundant line that would read the same. When the length exceeds the blocks it says "(its holes take no space)". When the blocks exceed the length it gives just "File size …".

The inspector gets a word-wrapped secondary label named inspectorLogicalSize under the identity row. It is hidden when the text is empty and fed from node.logicalSizeNow(). Tests should pin the rule cases, including zero allocated and a missing length. They should also check a real sparse file made with pwrite and ftruncate, where the label is visible with that text while the main size still equals the allocation.